Side probes for character collision run for every character each frame, and they cost more than they should. Each sampled point pays for an out-of-line call just to judge a cell. The path that returns the remembered answer, which is the usual case, is crowded with scan code it rarely runs. It also repeats a long field-by-field comparison in two places. I want these probes cheaper, on both the remembered and the scanning path. Every probe answer and every cell judgement must stay exactly as it is today, including how maps with conditional blocks are handled.

Today `SideColumn` and `SideRow` clamp their start and hand `RememberedProbe` the line, from, to and spacing as loose integers, together with a lambda that does the real scan. `RememberedProbe` returns `scan()` directly when the map has any conditional block. Otherwise it compares the side's `ProbeMemo` against the map version, the four integers, `c.probeCount` and `c.faction`, one field at a time. On a match it returns the kept cell. If not, it rebuilds the memo with a fresh scan. `ScanColumn` and `ScanRow` call `Judge`/`JudgeFor` for every probe point, and those two are defined out of line in this file.

Two costs stand out. First, the per-point judgement is a real call even though the body is short: a solidity lookup, an optional conditions check, a faction compare and a `std::min` against 2. Second, the compiler is free to inline `ScanColumn` and `ScanRow` through the lambda into each `RememberedProbe` instantiation. That makes the hit path, which should only be a compare and a load, carry the whole scan loop.

I'll move `JudgeFor` and `Judge` into the header as inline functions, with the bodies unchanged. The header then needs `<algorithm>` for `std::min`. I'll delete the definitions here. The opposite choice would be to keep the probes small and inline the scans. That grows every call site and slows the common remembered answer, so I'll mark the two scans `[[gnu::noinline]]` instead. That way the judgement inlines into the loop, where it runs many times, and the loop itself stays out of line behind the memo check. `ProbeColumn` and `ProbeRow` also call `ScanRow`/`ScanColumn` and will just pay one call each, as before.

For the memo, I'll pull the start fields into a `ProbeKey` with a defaulted `operator==`. `ProbeMemo` then becomes a key plus the cell. Each side function builds its key once, with the same seven values the old comparison used. The column probe keeps `to` at 0 and spacing `c.unitH`. The row probe uses x1, x2 and `c.unitW`. `RememberedProbe` then only compares keys. That shortens the signature and removes the chance of the check and the stored record drifting apart. Defaulted equality needs C++20. The header's existing comment still describes `mapVersion` 0 as nothing kept, and I'm not changing that meaning.

On edge cases, the conditional-block bypass must still come before any memo read or write, because a conditional cell can judge differently from one call to the next. The key includes `probeCount` and `faction`, so a resize or a faction change still misses as it does now. Building the key before `scan()` runs is harmless, since the scan doesn't touch the map version. Anything else that reads `ProbeMemo` fields by their old names will need a look, because the layout changes. Separately, `RaiseTrigger` builds its `SlotScope` for every raise that gets past the trigger mask, even when no flow's conditions end up being evaluated. I'll make that scope lazy through `std::optional`, so it is only set up before the first `Evaluate`.

Tests should check that, on a map without conditional blocks, a remembered probe gives the same cell as a fresh `ProbeColumn`/`ProbeRow` scan. They should check that changing any key component forces a rescan, and that a map with a conditional block always rescans. Finally, they should check that `Judge` still returns 0, 1 or 2 for empty cells, cells absent by their conditions, cells of the passing faction, solid cells and cells that kill the hero.